The curve table's column definitions are long positional initializers. Their last field is a bare integer (1, 2, 4, 0x40000001) whose bits control backup set, reference handling and language text, and most rows carry two unused nullptr slots. The verify routine also fails with bare result numbers (21, 29, 12). Reviewers cannot tell what a column does without decoding bits, and a misplaced field goes unnoticed. The definitions and error returns should read by meaning, use one shared style across resource tables, and behave exactly as they do today.

Each row of curveColumns is a brace initializer for ColumnDef with ten positional fields: id, name, value kind, filter kind, storage, a sub-query reader, a parser, the default, an extra integer, and a flags word. Nearly every row passes nullptr for the reader, and only Points sets the extra integer, to 4. The flags word holds 1 for most columns, 0x40000001 for AppIndex, 2 for Points, 4 for the upper-case language columns (NAME, DESCRIPTION, XLABEL, YLABEL) and 0 for the per-language ones. Nothing in the file explains these numbers.

The problem is readability and fragility. The bits probably mean backup set A (1), backup set B (2), language text (4) and a reference bit in the high range, which 0x40000001 combines with A. The same pattern appears in the channel, file and user tables, and the user table even wraps it in its own local macros. Because I am converting those tables too, I want one shared constructor, PB_Column, and a terminator, PB_ColumnEnd. The required fields come first, then default and flags, and the reader, parser and extra integer come last as optional arguments. Most rows then shrink to the meaningful values. I reject per-file macros like USER_COLUMN because they multiply and still take raw flags.

For the flags I define short local constants: A for PB_COLFLAG_BACKUP_A, B for PB_COLFLAG_BACKUP_B, and R for PB_COLFLAG_REFERENCE combined with backup A. The language-text rows spell out PB_COLFLAG_LANGTEXT. This keeps rows near one line without hiding the meaning. These are constexpr at namespace scope, so they have internal linkage and will not collide with the same names in other table files. The file-resource table wraps its copies in an anonymous namespace anyway.

The main risk is the reordering. The default now precedes the flags, and the reader and parser have moved to the tail, so a transposed argument could compile and silently change behaviour. I need to check every row by hand. AppIndex keeps curve_ParseAppIndex with R. Identifier keeps the curve_Prefix default. Each language pair keeps its parser, with 0 on the per-language column and LANGTEXT on the upper-case one. Points keeps curve_ReadPointsList, Curve_ParsePoints, the curve_DefaultPoints default, B and the trailing 4. PointCount, Flags and WAccess keep PB_STORE_MEM. PB_Column must be constexpr so the arrays stay constant-initialized. I still need to confirm that in the shared header, along with the argument order it declares.

In curve_Verify I replace the bare failure codes with named results. Writes to PointCount and to Flags outside a restore-like verb get PB_RESULT_NOT_WRITABLE. A point count change on a Modbus-mapped curve during edit gets PB_RESULT_MODBUS_MAPPED. A failed PBReqCommon_Alloc gets PB_RESULT_NO_MEMORY. Clients may depend on the numbers, so these names must equal 21, 29 and 12. I need to confirm that where they are defined, or add them alongside PB_RESULT_VALUES, which the code already uses. The verify logic itself stays as it is.

A test should pin the converted tables to their old meaning. For each column it should check id, name, kinds, storage, default, reader, parser, extra integer and flags. The flag words should still compare equal to 1, 2, 4, 0x40000001 and 0 as before, and the table should still end in a zero-id terminator. A compile-time check that the named results equal 21, 29 and 12 would guard the wire codes. A backup round-trip of a curve should produce the same output before and after the change.